The panel only knows switches blink on their own timer because it casts each indicator to the switch class and includes its header. It should learn which indicator kinds carry their own blink timer from the kinds table, so new blinking kinds work without panel edits.

Today TPanel::Add does a dynamic_cast to TSwitchScope, keeps the pointer in TEntry::Switch, and disconnects that switch's BlinkTimer so it does not blink through its visibility over the indicators above it. ShowMany and Settle then test Entry.Switch to decide whether the panel's own blink clock matters. That ties the panel to one concrete class and its header. The kinds table already has one row per kind with a factory, so I give each row an optional accessor that returns the indicator's own blink timer. Line and ring get nullptr, and switch gets a small function that static_casts to TSwitchScope and returns BlinkTimer(). The static_cast is fine because the row is found by the scope's own Kind().

In the panel, Add looks up the row with FindScopeKind when Kind() is set. It stores a plain OwnBlink flag instead of the pointer and disconnects whatever timer the row returns, unless it is null. The panel header drops the TSwitchScope forward declaration, and the panel includes ScopeKinds.h instead of SwitchScope03.h. In the kinds test, every row that names a timer accessor should return a non-null timer for the indicator its factory makes, because the panel disconnects that timer and it must really belong to the indicator.